The ID3v2 extended header size has two separate rules. Version 4 rejects sizes under six bytes, but version 3 takes any size field, so a field of 0 or 1 still gives a size. The seven-bit size decoding is also written out by hand in more than one place. Both versions should get one consistent check, and that check should have its own tests.

Today `extendedHeaderSize` reads the size field with `be32`. For version 3 it adds 4 and only checks that the result is smaller than the body. For version 4 it rejects any set top bit, rebuilds the value from four 7-bit groups by hand, and refuses anything under 6. So the floor of six bytes, the size field plus the flag count, only guards version 4. The same 7-bit decode with its top-bit test appears again in `frameSizeV4` for frame sizes. I want one `ByteView` helper that returns nullopt when a top bit is set. Both callers can use it. `frameSizeV4` keeps its behaviour: when the top bits are set or the decoded value equals the plain one, it still returns the plain size.

With the helper, the function picks the field reading by version, turns it into a size, and applies one test: at least 6 and less than the body size. For version 3 this now rejects fields of 0 or 1. The version 3 sum stays in `std::int64_t`, so a field of 0xFFFFFFFF cannot wrap. It simply exceeds the body and gives 0. Tests should pin down these cases:
- an unflagged header gives 0
- version 3 sizes of 10 and 14, the latter with a CRC
- a version 3 size past the body gives 0
- the wrapping field gives 0
- version 4 values of 6 and 64
- a version 4 field with a top bit set gives 0